Searching for a single byte is written in many different ways across the text code. Some places call memchr with hand-computed pointers, lengths and null checks, and others use string_view::find. The marker search in MarkerCursor::FindFrom is one of the memchr places. Every such search should go through one shared byte search, so the bounds arithmetic lives in one place and these call sites become simpler to read and trust.

MarkerCursor::FindFrom looks for each marker by its rarest byte, at offset anchor_. Today it calls memchr starting at data + at + anchor_ with a length of last_start - at + 1. It then checks for nullptr and turns the returned pointer back into an index by subtracting data and anchor_. The length is what keeps a hit from landing where the whole marker could not fit. The shared FindByte takes a string_view and a start index and returns npos when nothing is found. So I build the bound into the view instead of the length: anchors is bytes.substr(0, last_start + anchor_ + 1). The last place the anchor can stand is then last_start + anchor_, which is the same limit memchr had. The hit minus anchor_ gives the start, and the rest of the loop stays as it is. The size underflow is still guarded by callers, as the comment says.

The other memchr and find call sites in the text code switch to FindByte too, and the comment on Commonness should name it instead of memchr. Tests should pin the boundary cases: a marker that ends exactly at the page's end is found, one that would run past the end is not, a search with from near last_start works, and so does an anchor_ of both zero and nonzero.